When a preferences store writes, keys it does not own are dropped once their total size passes a fixed bound. Two things go wrong with this today.

First, the size is only a rough guess. Every number counts as 24 bytes, which makes large numeric lists look far bigger than they are. Strings are counted without their escapes, so text full of control characters looks far smaller than it is.

Second, a key the program keeps, but that only a screen the session never opens registers, counts as unknown. The editor's saved level list is one such key, and it can be lost.

The bound should count keys exactly as the file writes them. The program should also be able to name its own keys up front, so they are always kept.

`boundUnknownKeys` collects every key in `values_` that is not in `own_` and ranks it by `key.size() + textSize(value)`. `textSize` is only an approximation. Strings count as their length plus two quotes, ignoring escapes. Arrays and dictionaries add a byte or a few per element and ignore indentation and line breaks. Every other scalar counts as 24. So 200,000 one-digit numbers count as about 5 MB, although the file holds far less. A 700,000-character string of control bytes, each written as a six-byte escape, counts as barely 700 KB. The bound judges the wrong thing in both directions.

I'll replace it with `writtenSize(value, depth)`, which gives the bytes a value takes in `Json::write`'s pretty output at a given nesting depth. For a container it walks the elements, adding the opening bracket and its line break, each element's indentation and line break, the commas between elements, and the indented closing bracket. An empty container is just its two brackets. For scalars I still want exact text without building one huge string for a whole value. So integers go through `std::to_chars` into a small buffer, and the other scalars go through `Json::write(value, false)`. That makes no text larger than one scalar, and escapes come out exactly. I need to check that `<charconv>` is already reachable. Dictionary keys are measured the same way, as `Value(key)`, so quotes and escapes count. Each unknown member then costs 4 for indentation, the written key, 2 for ": ", the value at depth 2, and 2 for ",\n". For the control-character test that comes to 4 + 10 + 2 + 4,200,002 + 2, which is 4,200,020. The test can pin that number in the console line.

The second problem is ownership. `own_` only knows what this store registered, and the editor's key is registered only when the editor is used. Folding the key into `registerDefaults` would force a default value and make it per-store, which is the wrong shape. What I need is a process-wide set of declared program keys, so I'm adding a `ProgramKeys` singleton with its own mutex and a static `declareProgramKeys` that inserts into it. `boundUnknownKeys` skips any key found there. It takes both locks with `std::scoped_lock` so the order cannot deadlock against a concurrent declare. The constructor touches `programKeys()` alongside `frames()` and `beforeWriteHook()`, so the set is built before, and destroyed after, a store kept until exit.

The app then has to declare its keys before anything writes. `AppDelegate::storeKeys()` gathers the lists from the user data, settings, knife, ad-analytics, rate-prompt, more-games, window-placement and mail classes, and `didFinishLaunching` declares them first thing.

Tests should cover several cases. One is the digits-versus-controls case: the numeric list stays and the escaped string is left out with the exact byte count. Another is a declared key over `kUnknownKeysBytes` that survives a write by a new store. A launch test should show that a long editor list survives a session that never opens the editor. A last test should check that every key the program actually stores appears in `storeKeys()`, so the declared list cannot quietly fall behind.